When the validator saves a file (the error listing, or the log), the user is not told clearly where it went. The save dialog may have opened in a folder other than the one the program proposed. Every save should state the full folder and the file's name, offer to open that folder, and warn when the file is not in the proposed folder.

Today, saving the error list from the main window calls SaveListing and discards the returned path, so the user gets no confirmation at all. The only folder-opening code lives inside AbrePastaVerificada. It uses the injectable openFolder_, falls back to QDesktopServices, and shows a notice on failure. I'll pull that body out into OpenFolderInFileManager so that other callers reuse it: the "Abrir pasta" button after a save, and the error-list window's OpenFolderAsked signal. I'll also add TellSaved. It compares the saved path with the folder of the proposed path using the shared SavedWhereOf/SavedText helpers, so the wording matches the report preview's info bar. Its box is an AskActOrKeep with "Abrir &pasta" and "OK". The icon is a warning when the file landed elsewhere and information otherwise. An empty proposed path means there is nothing to compare against, so I pass an empty folder rather than QFileInfo("").absolutePath(), which would resolve to the current directory.

SalvarListaDeErros then calls TellSaved with SuggestedListingPath(). The table's own save appends an "Atenção" line when the file is elsewhere. Tests must cover each save kind, in the proposed folder and in another folder, and check the box text, "na pasta %1 como %2". They must also check that pressing "Abrir pasta" hands the injected opener the saved file's folder. The existing test that expected no boxes now expects exactly one.